Windows opened on X11 show only the window manager's generic icon in the task bar and switcher, even though the program embeds its own 64×64 icon. A surface should be able to carry an icon, and the X11 display should publish it so that window managers and task bars show it. Colours and transparency must come through correctly, and a window created without an icon should still get the platform default. The program's main window should carry its embedded icon.

Today SetHints in the X11 display writes the title, the window type, the modal state for message boxes and the Motif hints, but nothing about an icon. SurfaceOptions has no field for one either, so the icon the program embeds never reaches the window. I add an optional Bitmap icon to SurfaceOptions. When it is absent the platform's default stays. I publish it as _NET_WM_ICON, which is the EWMH property task bars read. The legacy WM_HINTS icon pixmap would need a server-side pixmap and a mask and would give only one bit of transparency. Like the other names, _NET_WM_ICON goes into the atom table before kAtomCount.

The format of the property is width, then height, then each pixel row by row as ARGB with straight alpha, in format 32. The trap is that Xlib takes format-32 data as one unsigned long per item, which is 64 bits on most systems. Packing into uint32_t would scramble everything, so I build a std::vector<unsigned long>. I skip an empty bitmap as well as a missing one, since a 0×0 icon is meaningless.

For the test I read the property back through the probe. Xlib widens 32-bit items to long with their sign, so a pixel with alpha at or above 0x80 would print as negative. The probe therefore needs a CARDINAL branch that prints the value unsigned. The test icon is 3×2 so that swapped width and height, swapped rows or swapped channels all show. It has distinct channel values, a fully transparent pixel, and a half-transparent one whose colour must not be premultiplied. A second window without an icon must have no _NET_WM_ICON at all. In the program's own test I check that the main surface carries a 64×64 icon with at least one opaque pixel, which catches a missing or undecoded resource.